The advice given for a serial port the user may not open is in English, while the programs' other messages are in German. The advice follows the device name in a German sentence, such as "Keine Berechtigung für die Schnittstelle /dev/ttyUSB0: …", so it reads as mixed language. All of the PermissionAdvice wording should be German, and the tests should expect the German text.

PermissionAdvice returns English text in every case. It tells the user to join the group that opens the port ("add yourself to the group dialout … and log in again"). It also covers a port that only root may open, a mode that lets everyone open it although the system refuses, and another user's terminal. I translate each of these strings. The shared suffix about the administrator and a udev rule becomes German too. The command, "sudo usermod -aG dialout $USER", and the ModeText listing stay exactly as they are, so the user can copy them.

Grammar is the one real edge case. The general case joins the owner and "die Gruppe X". When the owner and the group can both open the port, the subject is plural and needs "dürfen"; otherwise it needs "darf". I therefore make owner_opens its own bool. The header comment should say the advice is German and follows the device name, and that run.sh still gives it in English. The PortInUseTest cases must pin the German text for the dialout case and for the root-only case.